The file carries two separate routines that each transpose a 16 × 16 block of 32-bit lanes in AVX-512 registers. One serves the horizontal column pass and the trimlet kernels; the other serves the box blur strip conversion further down. Keeping two implementations of the same primitive means twice the code to review and test, and the column-pass version rebuilds its permutation index tables on every call. There should be a single shared transpose used by both the horizontal column pass and the box strip code, with output identical to today's.

Right now horizontalByColumns calls transpose16 twice: once to turn 16 loaded lines into per-column pixel groups before storing them into pixels, and once to turn the 16 result vectors back into row order before the masked stores. transpose16 works recursively in spirit. For block sizes 8, 4, 2 and 1 it fills two small int32 arrays, keep and take, loads them as index vectors, and then runs _mm512_permutex2var_epi32 on every pair of rows i and i + size where bit size of i is clear. It is correct, but it depends on the compiler unrolling and constant-folding those index tables, and it duplicates work already done elsewhere in the file.

Further down, next to boxStripToRowsAvx2 and ahead of boxRowsToStripAvx512, there is transposePixels16x16Avx512. It does the same 16 × 16 transpose in two stages with no index tables. Within each group of four rows it uses 32-bit and then 64-bit unpacks. After that, u[g + c] holds columns c, c + 4, c + 8 and c + 12 of rows g to g + 3, one per 128-bit lane. Two rounds of _mm512_shuffle_i32x4 with immediates 0x88 and 0xdd then gather the lanes into the final rows. Both routines have the same contract: an array of 16 __m512i transposed in place. So the column pass can call the box-strip one directly, and transpose16 can be dropped.

I could do the reverse and keep transpose16 for both call sites. I prefer the unpack/shuffle version. Its shuffle controls are immediates rather than vectors built in memory, so it does not depend on the compiler folding keep and take. It is also the one the box code already relies on, so the box path keeps exactly the behaviour it has now. The only structural issue is ordering. transposePixels16x16Avx512 is defined well after horizontalByColumns, so I move its definition up to where transpose16 sits, just after the Block64Fn alias, and delete the old copy further down. It keeps its target("avx512bw") attribute and inline. Callers compiled with avx512bw,avx512vl already include avx512bw, so inlining into horizontalByColumns stays legal. I leave the maskz forms with all-ones masks (0xffff, 0xff) alone. They behave like the unmasked intrinsics, and changing them is outside this consolidation.

On edge cases: in horizontalByColumns the final column block may be narrower than 16. Lines are loaded with _mm512_maskz_loadu_epi32 under a mask, so the missing lanes are zero, and only the first n transposed rows are stored. A full transpose handles the zero lanes like any other data, so partial widths behave as before. The same holds for the results transpose before the masked row stores, where rows may be fewer than 16 and n comes from width - x0.

Nothing else should need to change, provided no other code in the project calls transpose16. I still need to search for that before deleting it. boxRowsToStripAvx512 and its counterparts keep calling transposePixels16x16Avx512 by the same name, now resolved from the earlier definition.

A test should pin the transpose down exactly. For a 16 × 16 block of distinct values, it should check that lane j of output row i equals lane i of input row j. On the integration side, it should check that horizontal filtering gives byte-identical images for widths that are and are not multiples of 16, including widths below 16, and that the box blur results stay unchanged. It should also compare the AVX-512 output against the portable path on machines that support it.